The fault-injection test spells each expected message box as a small record of icon enum, title, text and an optional argument. The table of operations is long and hard to scan, and it does not look like what the test actually compares. The recorder's boxes are turned into "[icon|title] text" strings, and the modal dialogs in the same table are already written that way. The expected boxes should use that same compact form, so a failing comparison can be read straight against the table. The set of checked outcomes must stay exactly as it is.

Today each expected box is a `Told` with a `MsgIcon`, a title, a text and a default-empty `arg`, built from constants like `kWarn` and `kApp`. In the test body I walk `f->dialogs.boxes` and format each one as "[%1|%2] %3" from `int(box.icon)`, the title and the text. Then I destructure every `Told` and rebuild the same shape: `Resolved` on text and title, "%1" in the text replaced by `arg`, and "{work}" in `arg` replaced by `f->workDir()`. So the recorded side is already a plain string, while the expected side goes through a struct whose only job is to be flattened back into that string.

I'll write the expected boxes directly as strings in the recorded form. The icon is given as its number: 0 information, 1 warning, 2 stop, 3 question. A trailing "@arg" stands for the "%1" argument. This matches how `kFactoryPrompt` and the other modals are already written, and `Outcome::told` becomes a `QStringList`. I could keep the struct and just shorten it with more constants. But that leaves two representations side by side, and expectations written inline in the table, like the refresh and reset rows, would still be nested braces. The string form is the one a failed `QCOMPARE` prints, so I'd rather the table match it.

Comparison then reduces to resolving the part before the first '@' and substituting the part after it, with {work} expanded, for "%1". I must check a few edges. With no '@', `section('@', 1)` is empty, so "%1" becomes empty, which is what the old default `arg` gave. No expected text contains '@' of its own, which I must keep true. The argument is still not passed through `Resolved`, as before. `Resolved` now runs over the brackets and the icon digit as well as the title. That should be harmless as long as it only touches {key} tokens, but it is worth a look. Titles may be empty, giving "[1|] ...", which is how the FTP/TFTP rows need it. The numbers I write must equal `int(MsgIcon::...)` for Information, Exclamation, Stop and Question. I believe they run 0 to 3 in that order, but I need to confirm that in the enum, since the struct previously hid it.

To keep the constants short I'll fold the closing "] " into `kApp` and build `kBox` as the warning prefix with the application title. Most boxes then read as `kBox + "{key}"`. The block will be wrapped in clang-format off, because the formatter would otherwise split the dense declarations one per line. `kTimeOut` keeps its text and is appended after the prefix. The data-row builder prepends `kClientStart` for CannotStart rows with several faults, so its `QList<Told>(tellStart, kClientStart)` becomes the `QStringList` count-and-value form. The bool still gives zero or one copies.

The `QtTest` and `support/Fixture.h` includes look redundant. The remaining support headers probably pull them in. Before I drop them I need to verify that `QTest`, `QFETCH`, `QCOMPARE` and the fixture's `f` still resolve. Other users of `Told` or `MsgIcon` in this file go away with the struct. I should check that nothing else relied on them.

The test itself pins down the behaviour. Every existing data row should still pass with identical expected lists: same icons, titles, resolved texts and work-folder paths. That holds especially for the argument-bearing boxes `kClientStart`, `kAskReset` and the two unwritable-file messages, which exercise the '@' split and the {work} substitution.